Importing data from the old version is slow when there are many sender and recipient cards. Each card file is replaced one after another, and each replacement waits until its bytes are on disk, so a few thousand cards take many seconds. The import should be faster. When the same card name appears twice, for example because a folder was imported twice, the later row must still be the one written.

Today writeCards goes through one kind's cards in order. It checks each name with ContactCard::nameProblem, records refused cards in the report, and calls ContactCard::write on each path one by one. Each write replaces the file atomically and waits for the disk, so the waits add up. I want to run the writes side by side on a bounded thread pool so the file system can commit them together. That breaks the current rule that a later duplicate overwrites an earlier one just by running after it. Two threads could write the same path in any order. So I first plan every write for senders and recipients together. I keep only the last entry per file path and mark the earlier ones as superseded, then hand out the remaining writes through an atomic index. Path equality has to match the file system. On Windows and macOS names that differ only in case land on the same file, so the key is case-folded there. I still need to check how the report counts superseded entries.

The test should pin down the ordering rule. I add a second sender file, dupont2.exp, that carries the same name "Dupont Jean" but more fields, and I expect the written Dupont Jean.ini to hold that later card's contents rather than the plain converted sender. That shows the last row wins even with parallel writers.